Finding top and bottom skins costs more polygon boolean operations per layer than it needs. The area shared by the layers above or below is first cut down to the current layer and then subtracted from it again. The narrow area is found by first subtracting the skin from the raw area and then clipping that to the open part. Skin detection runs for every layer of the plate, so each extra overlay counts. I want the same skins and narrow regions with fewer overlays. The input contract should also be stated, and the tests should respect it.

Today `shared` starts from `here` and intersects it in turn with the inner areas of layers i + dir, i + 2 dir and so on. The caller then subtracts that result from `here`. When a layer lies off the plate, has an empty inner area, or the running intersection becomes empty, `shared` returns an empty region, so the raw area ends up as all of `here`. Subtracting something's part inside `here` is the same as subtracting the thing itself, so the first intersection with `here` is wasted work. I'll fold both steps into a `raw_area` helper. It seeds the running pointer with the first neighbour's inner area and intersects only the following neighbours. It then does a single difference with `here`, and returns `here` directly wherever a layer runs off the plate, has no inner area, or the neighbours' running intersection becomes empty. Count 0 (no neighbour) and count 1 (no intersection at all) still have to give `here` and `here` minus the neighbour.

The narrow region is now raw minus skin, intersected with open: two overlays. I want open minus skin instead, which needs open to lie inside raw. That holds when every inner area lies inside its own outline. Whatever is open is missed by some neighbour's outline, so it is also missed by that neighbour's inner area, and so it is not shared. The precondition has to be written into the `find_skins` documentation. The `raw.empty() || open.empty()` guard and the `opens_to_nothing` shortcut stay as they are.

The skin test case "reaching the edge" breaks this contract. Its inner area above keeps ground that the outline above cuts away. Each case needs its own inner area above, taken from the matching outline. For the slot reaching the edge, the narrow area becomes 0.5 × 8 instead of 0.5 × 6, and the tests should pin both that value and the unchanged cases.